When a new spreadsheet file is made, the run's lock is created by path next to the run's folder. If the "spreadsheets" folder is replaced by a link to the user's documents after it is opened, the lock lands in the user's documents. The lock should go in the folder that was actually opened, beside its run, and be cleaned up there. Nothing of the user's should be touched.

Today each run folder carries a `std::unique_ptr<QLockFile>` built by `LockOf` from `folder + kLockEnding`, with `setStaleLockTime(0)`. That is a path. The rest of the run handling already works through an open descriptor of the folder of the runs' folders, such as `RemoveRunFolder(int parent, ...)`. So between opening that folder and taking the lock, a link swapped in for "spreadsheets" sends the lock file somewhere else, for example the user's documents. Resolving the path again and comparing it would still leave a window. I'd rather drop QLockFile and make the lock myself with `openat` on the open folder, using `O_CREAT|O_NOFOLLOW|O_CLOEXEC` and `O_EXCL` for a fresh run. I check with `fstat` that it is a regular file of this user, and hold it with a non-blocking exclusive `flock`, so a run that dies lets it go. I keep a duplicate of the folder descriptor so that release can `unlinkat` the lock while still holding it, so no other run takes it meanwhile. The includes change with this, and `RunFolder::Lock` becomes the new value type.

The test swaps the folder for a link inside the hook that `NewSpreadsheetFile` takes, which probably runs between opening and locking. It then checks three things. Documents stays empty. The moved folder holds exactly the run and "<run>.lock". After `RemoveSpreadsheetFiles`, only the run folder remains in the moved folder and documents is still untouched.